The list widget's add-item call takes an argument that every caller passes as 0, and its selection signal is being moved to a shared row-view base. The log viewer has to keep building its channel list and switching channels on selection once that reworked list interface lands.

The log viewer builds its channel list in channelFor. It calls list_->addItem(nullptr, 0, kItemByLabel, 0, name.c_str()), where the second argument is the one every caller in the project passes as 0. It also connects a lambda to list_->selectionChanged whose parameter is ListView*. The list interface now drops that slot, so addItem takes the parent, flags, user data and label. The selection and delete signals are declared on RowView, which ListView probably derives from, so their handlers take RowView*. Without these two edits this file no longer compiles.

Nothing about behaviour should move. The handler never uses its argument and still reads list_->currentItem(). The channel item keeps kItemByLabel and is still sorted and laid out. The other callers need the same mechanical update: the list tests, ComboBox, the benchmark fixture and the demo. The existing list tests, like the ones on label sort order and selection-change counts, should still pass with only that mechanical update.